The json adapter's answer is being reworked, but nothing checks that the configured rows a request selects come back complete and in order when they form awkward patterns: lone rows, long runs, runs that cross 64-row boundaries, the first and last rows, every row, or none. A silent drop or reordering there would give wrong answers, so this needs a test.

The json adapter turns the request into cells, lets the table select the matching entries, and joins their rendered texts into one block from TakeBlock. I am replacing the old AnswerText writer with a plain join over parts. The comment on the new test says the selection is walked in 64-row words, and word ends and partial runs are where an off-by-one would drop, repeat or reorder a row. JsonAnswersWhatTheRequestSelectsAsConfigured checks what is selected, but probably not these run shapes. So I want a test that compares the exact answer text for each shape.

I build 300 two-column rules, each with its own RuleID, and give GroupID 2001 to the rows in the picked ranges and 2000 to the rest. Then I ask IPv4BasicRules for GroupID 2001 and expect exactly those rules, in configuration order, in the Rule list. 300 is not a multiple of 64, so the last word is partial. The cases are single rows (5, 250 and 299, the last row), a run across the first word boundary (60–70), a run longer than a word (100–200), pairs that straddle 63/64 and 127/128 with row 0, all rows, and no rows. For no rows the expected answer has an empty Rule list. I use fixed cases rather than random ones so that a failure is easy to read. Each failure message carries the range count.